The updater's log quotes the server's check answer verbatim. If that answer contains a line break or tab, it splits across log lines and can pass for a real entry such as "Update success.", which misleads anyone reading the log. Control characters in quoted server text should appear as visible escapes, so one answer stays on one line. Separately, when a download is not handed to the finisher (404, short body, missing length), the log ends with no reason and no separator. Every such run should log one refusal reason, close with the separator and leave no temporary file behind.

Today the check answer goes into the log unchanged, both after "Server response check version msg:" and, when it looks like a download address, after "ExcuUpdate,URL=". The launcher-side test for an address followed by a line break documents the result. The quoted line is broken apart and followed by malformed fragments. An answer that carries "\r\n" plus a timestamp and "\tUpdateModule\tUpdate success." would look like a genuine success line.

I want quoted text logged with control characters written as escapes, so "\r", "\n" and "\t" appear as backslash sequences inside one line. I prefer escaping to stripping or truncating, because the log still shows exactly what the server sent and the entry stays unambiguous. The escaping belongs in the update log code, probably as a helper such as update::LoggedText, so the tests can build the expected line the same way the product does. The address itself is not altered. The test still checks IsDownloadAddress against the raw text.

The refusal reasons get the same treatment. A refused download already logs "Update file refused:" with a reason and the separator. The failed-download paths (server status, nothing downloaded, incomplete, broken off) should do the same and delete the temporary file. The launcher-level test then checks for the temp file's absence in every case instead of only when the separator closes the story.

In the bad-server harness, the expected check line and the ExcuUpdate line should use the escaped form. Whenever the outcome is an update, the harness should require exactly one "Update file refused:" line, a log ending in "UpdateModule\t=====================\r\n", and no temp file on disk. I also want a new nasty-answer case: an answer with a line break that forges a success line must show up as one escaped line followed by "Finish Update.". Existing cases like the 1 MiB answer of 'v' contain no control characters, so their expectations should hold unchanged. The zero-byte case probably needs a look to confirm it still matches.